Reading the DataMatrix code from a scanned medication plan (BMP) often fails. The code is on a printed page beside table lines and text, and the detector does not find it in the whole picture. A fast pass, a thorough pass and a halved picture are not enough. Scans of real plans should be read reliably. That holds whether the page was scanned upright or upside down, and the user should still be able to cancel. This matters because the new BMP printing and reading work depends on recovering the plan from paper.

Right now dataMatrixLesen converts the picture to grayscale and runs the `suchen` lambda three times. The first pass is fast on the full image, the second is thorough with tryHarder and tryRotate, and the third is thorough on the image scaled to half size. It checks `weiter` before each pass so the user can cancel. That works for a clean, cropped code. On a whole page scan, the table lines and the text around the code seem to distract the detector, and it gives up. Halving the picture does not help with that, because the clutter is still in the frame.

I want to hand the reader smaller square crops, so the code fills more of the frame and less surrounding structure competes with it. The plan puts the code at the top right. An upside-down scan moves it to another corner, so I try the four corners first, at 0.2 and then 0.3 of the longer side, starting top right. After that I sweep squares of 0.3 across the picture with half-size steps, going right to left and top to bottom. The whole picture, searched thoroughly, comes last as a fallback. The cancel check stays before each crop. Squares that reach past the edge are intersected with `grau.rect()`, and empty results are skipped. Every crop is searched thoroughly, because a crop is small and cheap. The old fast and half-size passes go away.

A test should feed a full synthetic page with the code at the top right beside table lines, and the same page rotated 180 degrees. Both should decode. It should also check that cancelling through `weiter` sets `abgebrochen`, and that a page with no code still ends with `keinCode`.